Putting a file onto an .hfe disk image re-reads and re-decodes the whole image when it is written back. An .sd image's other faces are not described as being kept $FF when the file is new. And every container is capped at one size limit that is far larger than most images can legitimately be. Writing to an image should reuse what reading already decoded. Each container should only accept files up to its own real maximum, so oversized input is refused early.

Today read_image takes a container, the file bytes, a face, the file list and a side, and write_image rebuilds the image from the original file plus the new face. For an .hfe, write_image probably has to decode every face again from the cells before re-encoding the whole file, work that read_image has just done. The caller in put_on_disk also passes disk::kMaxImageFileSize, which is defined as kSdSize, to update_target for every container, whatever the container really holds. I'm adding an optional out-pointer, decoded, to read_image that receives the .hfe's decoded faces. I'm also adding a matching span parameter to write_image so it can encode from them directly. Both default to empty or null, so existing callers keep working. A separate per-container cache would work too, but threading the buffer through the caller keeps the data flow explicit.

I'm also adding largest_image(container) so put_on_disk can bound reads per container. The doc comments need updating: write_image writes an .hfe whole in HxC's layout, and a new .sd's other faces are all $FF. The sector scanning in TrackReader is being made to find syncs at any bit alignment, a byte at a time, and the tape size limit comes down. Tests should pin down a few things. Writing with decoded must produce the same bytes as writing without it. A new .sd must have $FF on its untouched faces. put_on_disk must refuse a file one byte over largest_image() of each container.